The window bench always opens both the trend window and the traffic monitor next to the polled 64‑channel instrument. Its figures for resident memory and CPU share therefore show only their combined cost. When those numbers look high, nobody can tell which window is responsible. I want the bench to take an optional third argument, after the seconds and channel count, that opens only the trend window ("trend") or only the traffic monitor ("traffic"). Leaving it out should keep today's behaviour of opening both. The periodic report should still work when one window is closed, and the header should say which windows are open.

Right now `main` reads two optional arguments, seconds (at least 5, default 600) and channels (at least 1, default 64). After "Połącz" answers, it clicks both "BtnTrend" and "BtnTraffic". It then looks up the `TrendWindow` and `TrafficWindow` children and gives up if either is missing. Every step line reads `trend->Recorder().Buffer().PointCount()` and `traffic->Model().rowCount()` without checking for null. Both windows are therefore required, and the memory and CPU columns always measure the two together. The windows cannot be measured apart because the bench has no way to open just one.

I'll add a third positional argument, read as a `QByteArray` with "both" as the default. I'll derive two flags from it. `withTrend` is true unless the argument is "traffic", and `withTraffic` is true unless it is "trend". With this rule any unrecognised word still opens both, which I think is the least surprising fallback for a measuring tool. I considered a strict parser that rejects unknown words, or named options, but the tool's interface is already plain positional arguments, and mirroring the existing `argc > 1` / `argc > 2` pattern keeps it consistent. The header comment has to document the new argument, its default, and why it exists.

Each button click becomes conditional on its flag. The `findChild` lookups stay as they are. If a button was not clicked, the matching pointer should simply come back null; I expect the windows are only created on click, but that still needs a look. The failure check changes so that a window counts as missing only if it was asked for. I'll keep the failure message text as it is.

The startup line currently says "trend and traffic monitor open", which would be wrong for the single-window runs. I'll make it print "open: " followed by the argument as given. That makes each log self-describing when runs are compared later. In the sampling loop, each report line will print 0 for the point count or row count of a window that is not open. That keeps the column layout the same across all three modes, so the outputs can be put side by side.

A few edge cases matter. With no third argument, behaviour is the same as today, both clicks included. Null checks on `trend` and `traffic` are needed wherever they are dereferenced. So far that is only the report line, but I'll check the rest of the loop. I'll also add `link/TrendRecorder.h` as an explicit include, since the report calls into the recorder's buffer. It probably came in only indirectly before, and it is safer to name the dependency directly. A few long statements in this file get rewrapped to the project's line width at the same time; that is only formatting.

There is no unit test for the bench itself, so I'll check it by running it. With "trend", the traffic-line column should stay at 0 and the trend points should grow and then level off. With "traffic", the reverse should happen. With no argument, both should be non-zero as before. I'll also check that a request for a window whose button does not open it still exits with code 1 and the error message, rather than crashing on a null pointer.